When a dart that shares its embedding row gets a new value in a slot, it is handed back a copy of the old value while the shared row keeps the original. Once every dart sharing that row has replaced the slot, nothing can see the old value any more, yet the G-map still holds it, so the Python object is never released. The last dart to replace it should take it out of the G-map.

Today a shared row gets a child row through `pool_.allocate(1, r)`, and the new value goes into that child. The old value comes from the parent's slot by copy, so the parent always keeps its own reference. The pool has no record of how many of the parent's users have covered slot S. As a result the parent's value outlives its last viewer, and the only thing holding it is the pool. I give the pool that count. The child row is made by `pool_.adopt(r)`, and each time a child sets a slot it has not got of its own, `pool_.cover(r, S)` records it. That call probably reports whether this child was the last dart still seeing the parent's value. If it was, I move the value out with `parent.take(S)` so the caller releases it after the G-map is consistent again. If not, the caller gets a copy as before and the other darts keep seeing the parent's value.

The new value is placed in the row before anything is taken, and `take` shifts only the parent's inline values. A parent that never made S gives back an empty value, as before. A dart that already owns S just swaps. The pool's release path and its copy must also keep the cover counts right, and that still needs checking.

A test should share one Python object across two darts and replace it on the first dart: that hands back a copy, and the second dart still reads the original. Replacing it on the second dart should hand back the last reference, and its refcount should then fall.